Loading config.dat reads the whole file into memory before looking at it, so a huge or damaged file can eat memory or stall startup. Only the first fixed number of setting lines matter, and any one line should be of reasonable length. Saving a text setting that holds a carriage return or line feed writes extra lines and shifts every later setting. Both reading and writing should keep the file's line layout intact.

Today loadconfig reads all of config.dat with read_file, splits it with split_lines_any, and passes every line to apply_config_lines, although only kConfigLineCount lines are used. I want a read_config_lines(path) beside config_file_bytes. It uses a LineReader with LineEnds::any and a max_line_bytes of kMaxConfigLineBytes, and stops once it has kConfigLineCount lines. If the reader reports failure, it returns an empty vector. That makes apply_config_lines report the config as incomplete, and the user is asked to update it, the same as when a read fails today. Reading line by line with a limit fits how the roster and the campaign save are moving to LineReader. loadconfig then calls the new function instead of the old read_file path.

On the write side, config_lines pushes text settings out unchanged. An embedded CR or LF turns into an extra line when join_crlf writes the file. I strip both characters from text settings before they go into the lines. Tests should check that: a file with more lines than needed yields exactly kConfigLineCount lines; an over-long line or a read failure yields none; a missing file yields none; and a text setting with CR or LF saves as one line.